The trace window is supposed to restart once per edit form, the first time that form is activated while the trace window is open. Today this only happens if the trace window is already open on the form's very first activation. If the user opens the trace window after the form has been activated once, later activations never restart it, so the form's trace restart is lost. Forms tagged as exempt (-555) must still never restart it. After the restart has happened once, later activations must not restart it again.

In TQuorDBEditForm::event the code computes firstActivation before calling the base class: the event must be WindowActivate and Activated must still be false. The restart condition then requires firstActivation, !MsgHolderActivated, interactive mode, a tag other than NoTraceRestartFormTag, and MsgHolderOpen(). Because the first activation usually comes before the user opens the trace window, the check gets only one chance and fails. After that, Activated is probably true, and the restart never runs.

The fix is to stop tying the restart to the form's first activation. MsgHolderActivated already gives the once-per-form guarantee, because it is set right before RestartMsgHolder(). I drop firstActivation and keep the other conditions. The check then fires on the first activation that finds the trace window open, and never again for that form. Another option would be to reset Activated, but that flag probably drives other first-activation behaviour, so I won't touch it. I'll add a short comment saying the restart happens once per form, on the first activation that finds the window open.

The test should first activate a form while the trace window is closed and check that MsgHolderActivated stays false. Then it opens the holder and keeps a QPointer to the window. Activating a form tagged NoTraceRestartFormTag must leave that window alive. Activating the normal form must destroy it, leave a new window open, and set the flag. Activating the same form again must leave the new window alive. The test needs interactive mode switched on, and at the end it should hide and delete the holder and reset the switch.